Folder scanning for measurement sessions lives entirely inside the progress report builder. It lists the folder, keeps only measurement-file names, sorts them, refuses unreadable entries with a reason, and loads each file. Other features that want to walk a folder of sessions the same way, with the same ordering, the same refusal reasons and the same folder-listing errors, would have to copy that code. We want folder reading to be available on its own so other callers get identical behaviour. The progress report's output, refusals and errors must stay exactly as they are.

Right now BuildProgress does two jobs in one body. First it opens a directory_iterator on request.Folder. It gathers every entry whose name passes IsMeasurementFileName, along with any NotReadable reason, and fails with "folder: message" if listing errors either at the start or during iteration. It then sorts the names and loads each through LoadMeasurementFile into one reused MeasurementScratch, putting unreadable or failed files into report.Refused. Second, for each file that loads, it counts FilesRead, collects distinct non-empty athlete names, filters by the optional exercise and groups SessionSummary values by exercise. Only the second job is about progress. The first is generic, and a new caller that wants to walk sessions would have to duplicate it.

I'll pull the first job out into a free function that takes the folder path, a callback receiving each readable file's name and loaded contents, the refused vector to append to, and the error string. It returns false when the folder can't be listed. A std::function callback suits this better than returning a vector of loaded files. The scratch is a single heap-allocated MeasurementScratch that gets reused, probably because it is large. Returning copies of every file would cost memory and change the loading pattern, whereas a visitor keeps one scratch live and hands out a const reference to it. The catch is that the reference is only valid during the callback. Callers must copy whatever they need before returning, which BuildProgress already does by building a SessionSummary inline. I'll pass refused as an out-parameter rather than returning it, so BuildProgress can write straight into report.Refused and keep its current shape.

Inside BuildProgress the exercise filter used a continue. In the lambda that becomes an early return, and it has to sit after the FilesRead increment and the athlete collection so that filtered-out files still count and still contribute athletes, just as before. Failure handling also stays the same. If listing fails, BuildProgress returns nullopt with the same message text, because the helper builds it from the same folder string. One difference in timing is that byExercise and report now exist before listing starts, but on failure they are simply discarded.

The header needs <functional> and the MeasurementFile header for MeasurementScratch. The declaration should say that only measurement-file entries directly in the folder are read, that loading is all or nothing, that unreadable ones go to refused with a reason, and that false means the listing failed. Any other code that hand-rolls this loop is a candidate to switch over, but that needs a look.

Tests should pin down several things: that callbacks arrive in sorted name order; that refused entries carry the NotReadable or FileLoadErrorText reason and never reach the callback; that a missing folder returns false with the "folder: message" error and no callbacks; and that BuildProgress still counts and lists athletes for files excluded by the exercise filter.